When a data file has a number line whose bytes are not valid UTF-8, loading it reports the error in a message box that comes up empty. The user can't tell which line or file is wrong. The box should give the line number, the file and the offending text, with the bad bytes shown as replacement characters. Fields read before that line should keep their values.

The form layer turns every std::string into a wxString through u8, which calls wxString::FromUTF8. With invalid input, wx returns an empty string rather than a partial one. So the "Line 5 of …: '…' is not a valid integer value." text reaches the native message box as nothing. The error text itself is probably fine; the loss happens at this boundary. I'll fix it in u8 rather than in the message builder, because any text taken from a file, such as a path or a line, can cross into wx the same way. When FromUTF8 gives an empty result for non-empty input, I run the bytes through validUtf8 from the textfile code and convert that instead. The common path stays a single conversion, and a truly empty input still gives an empty string.

ScriptedDialogs never builds a wx dialog, so it can't catch this. The test needs ToolkitDialogs, which builds the real wxMessageDialog and reads its message back through the modal hook. The test opens the fixture through the keyboard menu and expects the second dialog shown, after the file chooser, to hold the exact text with two U+FFFD in place of FF FE. It also checks that Vd still reads "-3,7".